Opening a document on the main window gives callers no signal of whether it worked. A missing path, a read error or an unrecognised file kind all look the same as a good open. Callers, including the tests, need to tell success from failure, so they stop relying only on message boxes and side effects.

Today TfrmMain::OpenDocument returns void. It bails out early when the path is not a regular file. After reading, it calls at most one of ShowFileError with readError or UnknownFileKind. A caller can only guess the outcome by looking at the title, the product code or the captured messages. I want it to return a bool. A non-file path gives false. The final result is true only when readError is empty and unknownKind is false, which matches the conditions that trigger the error paths. I keep the user-facing error reporting as it is, because the return value adds to it and does not replace it. I should still look at any other callers, such as the open action or command-line handling, to see whether they ignore the result.

The tests should pin down both outcomes. The product-code round trip, which saves and then reopens, has to assert that the open succeeded before it compares ProductCode and the status label. Otherwise a silent failure could make those comparisons misleading. The Nomenta case has to assert false, alongside the existing checks on the "Cannot open Nomenta file." message and the "Open" caption.